Two places in the code decide whether a name is a Windows device name (CON, NUL, COM1 and the like), and each has its own copy of the rule. The undo path check and the caller file checks should agree on one definition and not drift apart.

Today PlainPath has its own IsDeviceName. It takes one name, cuts it at the first dot, upper-cases it, and drops trailing blanks. Then it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9. The Windows CallerFiles has a near-identical copy. That copy takes a full path and strips the folder part itself. It also trims blanks before upper-casing, which is the opposite order, though the result is the same. Two copies of a rule Windows fixes invite divergence. The next device or case fix would land in only one of them.

I'm moving the function into platform/PathNames and defining it on one name between separators. PlainPath already calls it that way, so it only needs the include. Its std::array include goes, and I should check nothing else here still needs it. CallerFiles now passes in the part after the last separator itself. Upper stays in PlainPath, because other code there probably still uses it. Tests should pin down lowercase and mixed case, "NUL.txt", "CON .x", "COM0" rejected and "COM9" accepted, "LPT10" rejected, and CONIN$/CONOUT$.